The phrase-building helper in the music composer takes a Style argument that it never uses. It silences the compiler with a void cast, which suggests the parameter matters when it does not. Callers still have to pass the style. I would like that dead parameter gone, so the helper's signature shows what it really depends on: the bar chords and the random generator. The generated music must stay exactly the same.

Right now makePhrase takes a const Style&, the four-bar chord array and the Rng. Its body works only from the chords and the rng. It walks the degree starting at 7 plus chords[0] and picks lengths from the fixed table. At the end, (void)style is there only to keep the unused-parameter warning quiet. In composeMusic, each of the three phrase calls passes style along with style.verse or style.chorus. I could have left the parameter and made use of it, for example to scale phrase behaviour by leadBrightness or bpm. That would change the output and is a separate feature. Dropping the parameter is honest about what the function needs today, and I can add it back when something needs it.

So I remove the parameter and the void cast, and update the three call sites to pass only the chord array and rng. The calls keep their order, so rng draws happen in the same sequence and phrases A, B and C come out unchanged. I should still check the rest of the project for other callers or a declaration of makePhrase. Probably there is none, since it looks file-local. A test should pin that a fixed track name still renders identical note sequences. I'm also fixing the comment spacing on the verse field while I'm here, which is cosmetic only.